The camera's note-following behaviour is covered mostly by one long scripted run: a fixed random seed, 40 notes reset, then about 54 simulated seconds stepped at 1/35 s. It is slow, it depends on the random sequence, and its checks are loose (NEAR tolerances, a 29.8–30 window), so a failure says little about what broke. I want the same behaviour pinned by exact, single-step checks: the follow distance and its floor at more than one note scale, where the eye looks, and how the fade range eases while following and while not.

Right now FollowSwitchDrawsTheNoteThenTheTimerAndRestartsBothRates drives four follow switches with scripted draws, but it fixes world.NoteScale at 0.5 for all of them. At that scale 2.5 scales is 1.25, under the 1.75 floor, so the only distance it ever checks is the floor. It checks TargetPos, 0.375 below the note and 1.75 behind it, and never TargetLookAt. The plain 2.5-scales distance and the look-at point are checked only in FollowsANoteAndFadesCloser, and only through NEAR after many seconds of easing.

FollowsANoteAndFadesCloser seeds the generator with 11, resets 40 notes and runs 15 s, then 29 s, 2 s and 8 s at 1/35 s steps. It checks that following starts, that the followed note stands still, that FadeRange nears 1000, that the eye sits about 3.75 from a point 0.75 scales under the note, and that afterwards FadeRange comes back near 2500. Each of those rests on the seed and on long easing, which is why it is slow and why a failure is hard to read. I will drop it and move what it checks into single-step tests.

In the switch test I give each row its own scale and expected distance. The first follow row keeps 0.5 and the 1.75 floor. The second follow row uses 2.0, where 2.5 scales is 5.0, above the floor. The non-following rows get placeholder values that the checks ignore. NoteScale is set per row next to FollowTimer. The expected height becomes 2.0 − 0.75 × scale, so the old 0.375 falls out at scale 0.5. With no turn, eye and look-at point should lie in line, so I also check TargetLookAt: x 1, the same height, z 3. These are exact equalities; the inputs are powers of two or small decimals, so I expect float results to match. If one drifts I would look at the arithmetic before switching to NEAR.

For the fade while following, I add a step after the loop. I set Following true, FollowTimer 10 so no switch fires, FadeRange 0, MoveSpeed 2, and keep FrameTime 0.25. Easing toward 1000 at the previous frame's speed gives 1000 × 2 × 0.25 = 500. This pins both the 1000 target and that the speed used is last frame's, not the one recovered during this step. The old test read FadeRange after its first step and expected 2500 × 0.1 × 3, so the rate in that step was probably 3. I read that as the same rule applied to the speed there. I still need to check in Move whether FadeRange is updated before MoveSpeed recovers.

For the fade when not following, EasesHalfwayInATenthOfASecond already has MoveSpeed 5, FrameTime 0.1 and a default-zero FadeRange. So I extend its first check to expect FadeRange 1250, which is 2500 × 5 × 0.1, alongside Pos.z 35. That covers easing back toward 2500.

One thing the old test checked that I am not replacing here is that the followed note's position stays frozen while it is followed. That check only reads the note's position, not the camera's, so I still need to look for it in the note tests. If no test covers it, I will add a short direct one there instead of keeping the long run.